The schema code and its tests no longer follow one formatting style. Several lines run well past the width the rest of the code keeps to. Long assertion messages, argument lists and initializer tables trail off the right edge, and one-line function bodies sit beside fully braced ones. This makes reviews and side-by-side diffs awkward. The sources, the test file included, should be brought into line with the project's formatter settings so that running the formatter leaves them untouched. No behaviour, schema layout or test expectation may change.

This test file builds small databases with makeTable and addRow, takes snapshots of table definitions and rows, and checks the new-installation, startup-step, topic-group and upgrade paths. Several of its lines are much longer than the others. The failure messages streamed after ASSERT_TRUE and EXPECT_TRUE stay on the same line as the condition. The QStringLiteral chain in snapshot is written as one long run of .arg calls. The Case table in TopicGroups packs three entries per line in columns that no longer match. The field and row lists in buildOldDatabases and in the Upgrades test wrap at irregular points. The sibling sources have the same problem: short helpers such as usable, quoted, sameName and the txt/idx family are written on one line, and string lists are packed without column alignment.

The cause is simple. The code does not follow the width and short-function settings that the project wants now. Running the formatter over it produces changes, which makes the source noisy and hides real edits among whitespace ones. What I want is a state where the formatter is a no-op on these files, not a hand-tuned look.

So I will let the formatter decide the layout rather than wrap lines by hand. It will move the streamed messages onto a continuation line under the assertion. It will break the .arg chain one call per line. It will re-tabulate the Case array with its entries starting on the line after the opening brace. Where a call's arguments do not fit after the opening parenthesis, as in the OSGECICI makeTable call and the first cevap6 addRow, it will put them one indentation level deeper. A long braced initializer that still does not fit gets one element per line, which is what happens to the six-pair addRow in the Upgrades test. In the other sources I expect one-line function bodies to be expanded into braced blocks, the `names <<` chain to go one operand per line, and trailing comments in the header to be aligned. Hand wrapping would not survive the next formatter run, so it is the wrong option.

The key constraint is that nothing can change meaning. Every token has to stay the same, in the same order. I have to watch string literals with non-ASCII text, such as "Türkçe", "AHMET ÇELİK" and "Yeni açıklama", so that they are not re-encoded. The parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, or the macro would split at the inner commas. The Case array keeps its nine entries in their present order, including " 27" with its leading space and the "5", "Fen", "Fen" row. Some lines that are still long stay as they are, for example the GrupEa2 and E_GRNO expectations, presumably because they fit within the limit. I will not touch them by hand.

Nothing outside formatting needs to change. The formatter is run over the whole set of schema sources at once: the steps file, the layout definitions, the header and this test. Doing them together keeps the tree consistent and avoids a second pass of pure-whitespace churn later.

For verification, the test suite itself is the check. Every test in this file has to build and pass exactly as before, with the same snapshot text, since snapshot's output format string is unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that pins the formatting down from here on.